The same five-line check, that a shot-down figure has the expected hit points after one hit, hit count and even spacing between hits, is copied into the flyer, enemy and story-boss test tables. I want it written once and shared, so a change to what "downed" means is made in one place.

Today each ContactHitPointsArmourAndPoints-style test in FlyerFigures, EnemyFigures and StoryBossFigures runs ShootDown and then checks it the same way. It compares d.afterOne with the row, compares hitFrames.size() with the expected hits, and loops from the second hit, asserting that each gap equals the row's spacing and tagging the failure with the hit index. The copies are identical, so they can drift or need the same edit three times. I will put a static helper on FiguresTest beside ShootDown. It takes the Downing and the three expected values. It does not take the table row, because each fixture's row struct is its own type.

The helper keeps EXPECT_EQ for the first two checks and ASSERT_EQ in the loop. An ASSERT inside a void helper returns only from the helper, not from the test. The Score check after it still runs. That matters for the flyer and enemy tests, where a failed spacing check used to end the whole test before the Score check, so they no longer behave the same as before. The existing table rows should still pass unchanged. I will also pull out the repeated pursuer catch setup in SidekickFigures in the same spirit.